The trace library can only format the current clock time as local "YYYY-MM-DD hh:mm:ss[.mmm]" text. The call-record start time needs the same text for a stored wall-clock time in milliseconds, and today it depends on a separate helper elsewhere. I want one shared formatter for a given time, with "ERROR_DATE" for negative or unconvertible input, and a test that pins the output.

Right now formatLocal reads clock_gettime, runs localtime_r on it and writes out the fields with a private appendPadded. Nothing outside can pass in a time of its own. CMTCallRecord::startTime uses formatLocalTime from mox/context/start_time_text.h, which is probably a copy of the same logic. My plan is to add a public FormatLocalTime(int64_t wallMs, bool withMs) that splits the value into seconds and milliseconds. FormatCurrentTime and FormatCurrentTimeMs can then go through it using a wall-clock millisecond reading. I'll swap appendPadded for appendPaddedDecimal from common/number_text so there is one padding routine, and point startTime at the new function. The old include then drops out.

Negative input has to return "ERROR_DATE" before the %1000 step, because that step would otherwise produce a negative millisecond value. The test pins TZ to UTC with setenv/tzset and restores it afterward. It checks 981173106007 in both the milliseconds and no-milliseconds forms, plus -1. NumberText also gets a check on the padding behaviour.